When B2B logging is raised to level 2, document processing should leave a trace of each step it runs, tagged with the document it belongs to. Today that trace is missing or unreliable, so a failed or stuck document cannot be followed through its steps in the log. Each start/end entry should carry the document id once one exists (0 before that), and steps that do not run should not appear. This must hold on both database engines.

Document::ProcessDocument runs a fixed sequence of steps: loading the XML into the DOM, resolving the sender BP and name, creating the document ID and storing the body, filling the publication table with recipients, sending notification emails, and probably copying attachments when there are any. The existing tests in this suite check which steps run, the two exits and the error left behind, but nothing checks the trace output. The tracing is gated on the B2BLogging level in R2AVidodeConfiguration.xml, and I want each step to write a start or end entry suffixed with " - Document <id>". The id is 0 until createDocumentIDAndStoreXmlBody has assigned one, so its start entry says 0 and its end entry already carries the real id. The tracing code itself lives outside this test and still needs a look to confirm the step names and where the id is read.

For the test I rewrite the copied config in the temp home, flipping the B2BLogging value from 0 to 2 so the gate is really exercised rather than forced in code. I then run the call on a fresh thread, since the logging level is probably read per thread or at startup, and take the returned id. I assert the entries before and after id creation with their respective ids. I also assert that CopyingAttachments_start never appears, because the fixture document has no attachments. That checks that a step that does not run is not traced. The test is parameterised, so it covers both engines.